When a work file is named on the command line, the program opens it at start-up, but the window does not reflect it. The title should show the file's name, and the menus and scrolling should match the loaded work, as they do after opening it from the menu.

Right now WinMain calls abretrabalho when opcoes.trabalho is non-empty and ignores the result, then enters the message loop. abretrabalho applies the work, remembers the path, now marks it as saved, and invalidates the window. It never updates the title bar, the scroll bar, or the enabled state of the undo, redo and vector menu items. The new atualizajanela does all of that in one place: title from titulojanela, mostrarolagem, and the menu items.

I call atualizajanela only when abretrabalho returns true. If the file cannot be opened, the error is reported over the start-up picture and the program keeps its starting look, so a refresh has nothing to change. A test should open a valid work from the command line and check that the title reads the bare file name followed by " - Álgebra Vetorial", with no leading "*". It should also check that the edit and remove vector items are enabled when the work holds vectors. A second test with a missing file should check that the default title stays.